Two copies of the program can have the same order open, and whichever saves last silently wipes out the other's saved changes. That loses someone's work without warning. Saving should notice when another copy has saved the order since this copy opened it, refuse to overwrite, and report who saved it and when, so the user can decide what to do. Two copies saving at the same instant must not both get through. Separately, a temporary good with no details currently loads as nothing at all. It should still come back with its name, count and comment.

Today `SaveOrder` opens a plain `Transaction` and finds the target row. When the row already exists, it deletes that order's goods, updates the header and reinserts the goods. Nothing records that a save happened, and nothing compares the stored order with the one the page opened. When two copies hold the same order, the second save just replaces everything the first one wrote. The fix needs a per-order save mark. Each save writes the mark, and a later save checks it against the mark the page held when it opened the order.

I am placing the check right after `find` gives `result.order_id`, and only when that id equals `save.current_id`, so that it applies only when we are re-saving the row we opened. A new order, or a different row matched by number and day, has no opened mark to compare. I read the stored mark with `ReadSaveMark`. If its number differs from `save.opened_mark`, I set `changed_elsewhere`, put the stored mark into `changed` and return early. The transaction is never committed, so it rolls back, and anything done earlier in it, such as `RemoveReservationRows`, is undone as well. On success, `NoteOrderSaved` writes a fresh mark before the commit and returns it in `result.mark`, so the page can keep it for its next save. `SaveOrderCopy` creates a new row, so it must also note a save; otherwise a copy opened later would have no mark to match.

A read-then-write check under a deferred transaction still races: both copies can read the same mark before either writes it. I am therefore starting the transaction with `Transaction::Start::Immediate`, so the write lock is taken before the mark is read. The second copy then waits or fails at the start instead of passing the check on stale data. Comparing the order's full contents instead of a mark would be heavier and would still need the same lock.

For the temporary good, `LoadTemporaryGood` joins `temporary_goods` with `temporary_details`. A good with no details produces no joined rows, so `ReadJoinedGood` returns empty. When that happens I fall back to a query on the good's own row. `LoadOrderGood` already reads a single goods row by hand with the same four leading columns. Rather than copy that code a second time, I am giving `ReadJoinedGood` a `with_details` flag. When the flag is false, it fills the good from the first row and stops before reading detail columns, which such a query does not have. Both fallbacks then go through the one reader. The default stays true, so existing joined callers behave as before.

Callers elsewhere need a look. Whatever builds an `OrderSave` from the open page must now carry the mark it opened with. After a successful save it must take the returned mark. It must also handle `changed_elsewhere` by telling the user instead of assuming the save went through. Existing store tests that save a row and then save it again must carry the mark, or they will now hit the conflict path.

Tests should pin several things down. A second save by the same copy that carries the returned mark succeeds and is not flagged. A save by another copy in between makes this copy's save fail with `changed_elsewhere` while the other copy's data, including its customer change, stays intact. Saving a copy records a mark. A temporary good without details loads with its name, count and comment and an empty detail list.